When a mirrored document is renamed onto a path where an outdated file of the mirror's own still sits, the move fails. The old copy can then end up treated as foreign and sent to "Upload". In that case the mirror's own stale file should make room, as it does before a download, so the successor takes over the name in one round. Anything the user owns at the target must stay untouched, and the mirror's copy must stay its own.

In the move loop of `laufe`, each planned move is skipped unless both ends pass `sicher`. The loop then opens the parent folder, unlocks `v.von` and calls `bewege`. If `v.nach` is already occupied, for example by the stale file of a removed document whose name the successor now inherits, the move fails. The fallout is bad: the copy can probably end up unrecognized and pushed to "Upload". So I check `da.contains(v.nach)` first. If the occupant is recorded in `r.merk`, it is the mirror's own file, so I unlock it, remove it with `entferne`, and drop it from `da` and `r.merk`. Anything not in `merk`, such as a user's folder, means I skip the move entirely.

I also skip the move if removing the occupant fails. Skipping leaves the old copy and its record intact, so it stays locked and stays the mirror's own. Tests should cover two cases. First, a same-named successor takes the plain name in one round, with no extra downloads and no "Upload". Second, a user folder at the target survives repeated rounds, and the old copy stays locked, remembered in `merk`, and out of "Upload".